The CPU force tests only exercise the "undecided" division mode on instruction-set levels that support more than one division. A level without FMA never gets tested in that mode, so nothing checks that it settles on the hardware division without timing anything. On levels that do time the divisions, the tests never confirm that both divisions actually ran, or that selecting a level, even the current one, resets the choice so a decision never carries over to another level. These behaviours should be covered.

Right now `cpu_variants()` adds an "undecided" variant for a level only when `divisions.size() > 1`. A level with a single division therefore never runs the undecided path in `ForcesMatchAtFullSizeAndFarOutsideTheGalaxy`. The test's undecided branch assumes timing always happens. It expects `cpu_division()` to be something other than "undecided", expects the reported choice to match it, and requires at least 3 slices. That assumption only holds because of the filter. I want to drop the filter and push an undecided variant for every level.

Once that is done, the undecided branch has to split on `supported_cpu_divisions().size() > 1`. On the single-division side the level lacks FMA, so the division should resolve to "hardware" and `last_cpu_division_choice().slices` should be 0, which shows no timing took place. The byte comparison against `galaxy_reference` still applies in both cases. That is the real correctness check, because the forces must match whichever division ends up in use.

On the multi-division side I keep the existing assertions and strengthen them. Both `hardware_ms` and `fma_ms` must be positive, so each division really ran during the timed slices. Then I call `use_cpu_instruction_set` again with the current level and assert that both `cpu_division()` and the last choice's division go back to "undecided". That guards against a cached choice leaking across level selections. Whether the library already resets on re-selecting the same level, and already reports zero slices for non-FMA levels, still needs a look. If it doesn't, the implementation has to change to match.